The display window tests repeat a lot of setup by hand. Each one builds a simulated mode from the camera's size, writes the camera file, and puts together the camera and mode sections of the config before it adds its own display section. Each overlay test also fills in a GraphicsCommand one field at a time. The same boilerplate is copied across the Qt and Win32 window tests. It hides what each test actually sets up and drifts easily. Configs for a single camera with one full-sensor mode, and simple graphics commands, should each take one readable line. The tests should keep their present behaviour.

Today the display window test fixture's Open makes a SimMode by hand. It copies the camera's file, maxWidth and maxHeight into it, calls WriteCamera, and then concatenates CameraSection("CAMERA1", "Cam"), ModeSection("CAMERA1_MODE1", mode) and the EXTDISPLAY text into WriteConfig. SimBoardFiles::WriteSingle already writes the same camera "Cam" with mode "Full", but it cannot take trailing sections. That is probably why the tests never used it. The file also opens with a long list of using-declarations for vidrune and vidrune::test names.

I'll give WriteSingle an optional trailing sections argument that is appended after the mode section. I'll also add a static SimBoardFiles::ModeOf(camera) that builds the whole-sensor mode from the camera's file, its frameRate (formatted as a string) and its maxWidth/maxHeight. The fixture then becomes a single WriteSingle(camera, ModeOf(camera), "", display text) call. One difference: ModeOf also sets frameRate, which this fixture's hand-built mode never set. The mode now carries the camera's own rate instead of whatever SimMode defaulted to. I should check that this doesn't change frame timing in the continuous tests, such as the twenty-times-a-second one. The Qt and Win32 tests did set the rate to "60" explicitly, so for them it matches.

For overlay commands I'll use a Graphics(type, a, b, c, d) helper in place of the field-by-field filling, and drop the explicit colour 255 at each site. The helper has to default colour to 255, and c and d to zero, for the point command Graphics(1, 11, 7) to keep meaning what it did. Later code still mutates point.a afterwards, so it must return a plain GraphicsCommand value. The helper probably lives with Acquisition in support/Requests.h. This file needs it in scope. Wrapping the whole file in namespace vidrune::test, while keeping the anonymous namespace inside it and closing at the end, makes the vidrune and test names visible. That lets me delete the using list, except for vidrune::platform::Clock. The Qt test's local Pattern duplicates Pattern8, so it goes too.

The tests themselves pin this down. The overlay rectangle must still show white, the minimized-point case must still appear once restored, and the Win32 and Qt configs must still open the camera "Cam" at the expected size.